The order search's budget accounting and progress reporting rely on floating point. The wall-time limit is a double count of seconds, and progress reports a fractional share of the budget between 0 and 1. The search otherwise keeps its arithmetic in integers, like the figures it plays with. The time limit should be an integer duration, and progress should be an integer share up to 1000, so that callers, tests and the tool agree without any float rounding.

Right now SearchBudget::Check keeps a double `used`. It divides evaluations_ by maxEvaluations. Then it takes the elapsed steady_clock time as a double duration in seconds against options_.seconds. It clamps the larger share to 1.0 before handing it to the progress callback as budgetUsed. I want OptimizeOptions to hold a std::chrono::milliseconds timeLimit, and OptimizeProgress to carry an int32_t permilleUsed from 0 to 1000.

I'll add a small helper in an anonymous namespace that returns part/whole in thousandths, capped at 1000. A zero whole, or a part at or past the whole, gives 1000. The obvious part*1000/whole can overflow for huge evaluation counts. So when part is at least max/1000, I divide by whole/1000 instead, and whole is at least 1000 in that case because part < whole. The elapsed time gets cast to milliseconds. A negative count is clamped to 0 before it goes unsigned, and the stop test becomes spent >= limit. The cap lives in the helper, so the old std::min(used, 1.0) goes away. The stopping rules for both evaluations and time keep their comparisons.

Callers need updating. The tool converts its seconds option to whole milliseconds: at least 1, clamped so the conversion can't overflow. Benchmarks and tests set timeLimit, and the zero-limit aggregate init needs std::chrono::milliseconds(0). The GUI divides permilleUsed by 10 for its percent. The cancel test should check that permilleUsed stays within 0 and 1000. It would also be worth a test that an exhausted evaluation budget reports exactly 1000.